Colour-related names in the drill code mix American "Color" with the British "Colour" used elsewhere, and the colours a pair's list membership should show are worked out in more than one place. I want the naming unified on one spelling and that logic shared, with the pair-number colours on the drill status bar staying exactly as they are.

Today `pairNumberColors` switches on `questionMode()`. In mode 2 it masks `ListFlags` with `kOnListFlag` and passes the result to a local `listToggleColors(bool)`, which gives red on white when the pair is on the list and green on white when it is not. Mode 4 reads `LearnStatus` instead. Both tables go through `pairTableValue`, which reads a pair outside the table as zero. The list colour rule probably also matters to the priority-list toggle code, so I am dropping the local helper. Mode 2 will instead call a `pairNumberColours` overload from `pair_toggles.h` that takes the raw list-flags value. Alongside that, I am renaming the field type and the status-field member to the "Colour" spelling. Text looks will carry `Colour::fromStored` values rather than raw stored integers.

In this test file nothing about behaviour changes. The struct member and the calls move to `FieldColours` and `pairNumberColours`, and every expected pair stays the same. Flags 1 and flags 3 in mode 2 still give red on white, and mode 1 and mode 3 still give yellow on black. Pair 99 under mode 4 still reads as zero and gives red on white. Those cases are what should keep passing after the overload takes over the mode 2 path.